The test sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Short `if` statements are split over two lines in one place and kept on one line in another. Long expressions are wrapped at different widths, and `&&` sometimes starts a continuation line and sometimes ends one. Reviews pick up whitespace noise, and running the formatter over a file produces unrelated churn. The wanted outcome is one mechanical style across the test files, with no change in what any test does.

In the About-dialog test file the slot bodies already open their braces on a new line, but the finer layout drifts. `WhileModal` ends with `if (!ran)` and `return -2;` on separate lines. The label loop and the link-contrast check do the same with their one-statement `if` bodies. The non-wrapping-label assertion puts `&&` at the start of its continuation line. The contrast check wraps its `>= kLinkContrast` tail oddly. Several calls break well before they need to: the `QCOMPARE` of the opened URL, the two `QTest::newRow` lines for the off-screen and smaller-than-window cases, and the `schemes` array of `TfMain` handlers. The `where` string packs two `.arg(...)` calls per line. The accompanying test and screenshot sources are worse: free functions such as `Fill`, `PasteInto`, `Save`, `TableSample`, `SaveTable`, `main`, `Name`, `QueriesOf` and several members open their braces on the signature line.

There is no functional fault here. The cost is that nobody can run the formatter on one file without reflowing unrelated lines. So the fix is to apply one formatter configuration to all of these files in a single pass. Hand-fixing only the most jarring spots would leave the files still disagreeing with the tool, and the next edit would reintroduce the noise. The style I'm settling on keeps a short `if` and its statement on one line when they fit. It ends a broken line with the binary operator rather than starting the next one with it. It uses a wider column limit, so lines that fit are joined. It puts function braces on their own line.

Applying the tool has a few consequences I want to accept knowingly. A member chain that no longer fits is split one call per line, so the `.arg` chain for `where` becomes eight lines. That is longer but uniform. A lambda passed as the second argument to `WhileModal` gets aligned under the first argument instead of hugging the call. The `QVERIFY2` on the Russian error text breaks right after the opening parenthesis, because the `QStringLiteral` with its Cyrillic text and `TARNELA_MAKER_HOST` concatenation is too long to sit behind the macro name. Where a literal is built by pasting `"http://" TARNELA_MAKER_HOST "/"`, the pieces have to stay as they are. The formatter only moves whitespace between tokens, so that holds.

The other test files need the same treatment, not just this one. Otherwise the inconsistency only moves. That means the screenshot generator's helpers and its `samples` table, whose nested initialisers now go one field per line. It also means the main-window test's `kGood10` and helper members, and the table-window test's helpers. Inline members that still fit, like `init()`, collapse onto one line. Some others, like the templated `W`, are expanded. I'll take whatever the configuration decides rather than second-guess it file by file.

Edge cases are mostly about not changing meaning. A dangling-else risk would appear if an `if` that has an `else` were joined onto one line. The label assertion with `if (label->wordWrap())` and its `else` keeps its two-line shape. Only bodies without an `else` are joined. Comments such as `// and back to OK` stay attached to their statements. Test row names and expected points, for example `QPoint(260, 170)` and `QPoint(278, 186)`, must stay byte-identical, since data rows key on those names.

For verification, the whole suite should build and pass exactly as before, with the same row names and counts. That includes the eight-text-label count, the modal-action checks, the centring rows and the scheme-switch loop. Beyond that, a formatter check run over these files should report nothing to change. That is the property worth keeping, ideally by running the check as part of the build or review routine so drift is caught when it appears.